If the converter is stopped while it is writing, for example by Ctrl+C, SIGTERM, a hangup or closing the console, its half-written temporary file stays in the output folder. Interrupting the program should remove that file on the way out, so the folder is left clean.

Today the converter writes into a temporary file next to OUTPUT and renames it into place once complete. A failure or an out-of-memory path closes the writer and removes that file. A termination from outside bypasses all of that, so the temporary file remains. In this header I declare two things: one records the output currently being written (an empty path clears it), and one installs the removal on termination, which main calls once. The path is set when CreateTemporary succeeds and cleared after ConvertThrough and in the bad_alloc handler.

On POSIX the handler has to read the path safely. I block the ending signals while the string changes. I skip signals the caller left ignored (nohup). The handler unlinks, restores SIG_DFL and re-raises so the exit status still reports the signal. On Windows the console control handler runs on its own thread, so a mutex guards the path, and returning FALSE lets the default handler end the process. A hard kill can still leave a file behind, and the help text should say so. The test should signal a converter that is blocked on a FIFO, once each with SIGTERM, SIGINT and SIGHUP, and check that no leftover file exists and that the process died by that signal.